After the user chooses "연결 끊기", opening the data view should not quietly reconnect behind their back; probably it does today, as the status board does when it reopens the catalogue connection for its captions. Instead, the window should open with an empty area list and show "시스템 데이터 베이스에 연결 되어 있지 않습니다.". The status bar should keep reading "DisConnected.", and pressing search should return no rows and raise no error dialog. The user decided to disconnect, and that choice should hold until they reconnect themselves. The data view's tests should also stop depending on a global window pointer.

Today the test fixture opens the data view through the free factory `openDataView(window.main())` and casts the result to `TFDataView`. `TFDataView` is built from a `TMainForm&` and reaches through it for everything: the session, the settings and the dialogs. The main form registers itself in the `MainForm` global, and the data view sets the `FDataView` pointer. `opensWithListsAndDefaults` even checks that `FDataView` matches the open window. The status board test notes that after `Server_DisConnectClick` the catalogue connection is opened again for the captions. I expect the data view has the same habit, because it gets its connections through the main form rather than asking whether the session is connected.

I will give the windows a `ClientContext` that holds the session, settings, dialogs and status panels, and have the main window own it. Windows are then opened through members such as `openDataSearch`, so the data view becomes `DataSearchWindow(ClientContext&)`. I could keep the globals and the `ViewFactories` free functions and just add a connected check. That would leave every window coupled to the main form and to process-wide pointers, so each test would depend on whatever state an earlier window left behind. With the context, the window can only see the session's real state, and it has no way to reopen a connection quietly. The main window's destructor has to delete the MDI area first, because the child windows hold references into the context.

The edge cases come after the window is open. If the area combo is empty, search must not fall into a query that raises a database error. It should simply show no rows. The status bar's first panel must still read "DisConnected.", which means nothing reconnected along the way. The existing test that opens the view on a window that was never connected must keep showing the same single message.

Other code has to move with this. The status board tests need `StatusBoardWindow(window.context())`, `latestStatusBoard()`, `refreshStatusBoard()` and `disconnectFromServer()`. `TestMainWindow` probably needs a `context()` accessor, and the renamed `.ui` file needs to keep widget names like `RzComboBox1` and `Button1` so the lookups still work. The new test connects, disconnects, clears the dialogs and opens the window. It then checks that the messages are exactly the not-connected text, that the area combo has zero items, and that panel 0 reads "DisConnected.". Finally it clicks `Button1` and asserts zero rows and no errors.